The FTP test scripts only know active mode: a transfer is always set up with PORT. Tests for passive mode cannot be written as easily, for example a client that must fall back to PASV when a firewall-like server refuses PORT, or one that must ignore an announced 127.0.0.2. Scripted FTP exchanges need a passive counterpart to the existing PORT-plus-RETR helpers, as vsftpd would answer.

The helper namespace ftpscript has Port, which expects a PORT line and sends a 200, and Transfer, which expects the command, sends the preliminary reply, opens the data side, sends the bytes, closes them and sends the closing line. Retr joins Port with a Transfer whose opening line comes from OpeningFor. The scripted server now has ExpectPasv(named, reply). It reads the command, listens on 127.0.0.1 and sends a 227 that announces named and the port. After it, OpenData accepts the connection instead of dialing out. So I need a Pasv(named) helper that wraps ExpectPasv with its default 227 reply, defaulting to "127.0.0.1". I also need RetrPassive, which joins Pasv with the same Transfer as Retr.

Transfer can stay unchanged. It places OpenData after the 150, and the server accepts the connection then in either order: before the command or after the preliminary reply. I will update its comment to say so. Tests should pin down that a client connects to the control peer even when named is 127.0.0.2. DataPeers can confirm where the data connection landed.